When metadata is carried from the first photo into a TIFF output, the source photo gets parsed inside the carry step itself. The caller should parse the source once and pass the result in. A source that cannot be parsed should be reported as damaged rather than as unreadable.

Right now CarryIntoTiff takes the raw bytes of the first photo and calls ReadSource on them, but only after it has opened the output, read IFD0 and checked for an existing Exif IFD. A missing result turns into SourceUnreadable. Every caller that also needs the parsed source, or that carries into several outputs, has to parse it again. The carry step also cannot tell a file it could not read from one that read but failed to parse. I'll change the parameter to a const std::optional<SSource>& and drop the local ReadSource call. The optional stays, rather than a plain SSource reference, so output problems still take precedence. OutputUnreadable and OutputHasExif are checked first, as today, and only then does an empty source give SourceDamaged.

ECarryOutcome needs a SourceDamaged value unless it already has one. Whether SourceUnreadable stays for callers that fail to read the file is for them to decide. Every call site must now call ReadSource itself, and the header declaration must take the new parameter. Tests should cover three cases: an empty optional with a valid output returns SourceDamaged, an unreadable output with an empty source still returns OutputUnreadable, and a valid source merges tags as it did before.